When a subscription body is imported as structured JSON, the whole document is built in memory, including routing, inbounds, DNS and other sections that the outbound walk never reads. Large bodies get expensive for no gain. Import should build only what it actually uses, with results unchanged.

Today import calls BoundedJson::parse on the body with no way to choose members, so the builder materialises every object member down to the depth bound. OutboundWalk::collect then reads only a small set of keys. I can't cheaply prune after parsing, because the memory cost is in building. So parse has to take a filter callback, and the walk's file is the natural owner of the list of keys it reads. Keys the walk touches, such as "outbounds", "vnext", "users", "id", "flow", "streamSettings", "tlsSettings", "realitySettings", "xhttpSettings" and "path", are kept as members. Because the walk probably reads tcpSettings loosely, "tcpSettings" is copied whole as a Subtree, and everything else is dropped.

The filter is matched by key name at every level, not by path. That is a little over-inclusive but simple, and it is harmless. I still need to double-check the walker for any key I've missed, since a missing key would silently lose profiles. Tests should pin down three things. Dropped members must still be syntax-checked. A dropped deep member must not set cut. Everything under a Subtree member must be kept.